Question and warning boxes in this dialog code show text that can come from the server or the database, such as error messages and names. When that text happens to look like HTML, Qt renders it as markup, so tags vanish, formatting changes, or links appear. The user should see the text exactly as it was received.

Today `askQuestion` builds a `QMessageBox` inline. It picks Warning or Question, uses Ok/Cancel or Yes/No accordingly, and sets Cancel or No as the default button before calling `exec()`. It never sets a text format, so Qt's automatic rich-text detection applies to `mText`. Any caller passing through a server error that contains markup gets it interpreted. The same inline pattern, plus bare `QMessageBox::warning`/`information` calls, probably exists in other forms of the project. Fixing only this one site would leave the rest inconsistent.

I will route the box through a shared `kz::kzMessageBox` helper that takes parent, icon, caption, text, buttons and default button, and forces plain text. Every call site then gets the same behaviour in one place, instead of repeating `setTextFormat` by hand. Here the icon, buttons and default choice must stay exactly as they are now. The reply mapping on Ok or Yes also stays the same, so only rendering changes. A test should pin down that the helper shows markup literally and that it keeps the buttons and default button it is given. Labels that carry Pq7 text probably need the same plain-text treatment, and I should check those next.